Saving a workbook when the disk runs out of room is not handled well. The message may carry a library's wording or name a temporary work file instead of the file the person chose. A half-written file, or a stray work file, may be left behind, and an existing workbook may be damaged. When a save or create is cut short by a full disk, the person should get the cause in the program's own words, naming the chosen file. The file there should stay byte for byte as it was, with nothing new beside it.

A `Workbook` is opened in one of several ways. With `Creation::NewAtSave` nothing is written until `save()`. With `OpenOrCreateAtOnce` an existing file is read and later rewritten. With the default, the file is created on construction. Failures reach callers as a `WorkbookError`, which carries a `description()` and a `number()`. The sheet rows go through a spreadsheet library that spills them into its own temporary files and then writes the worksheet part. As far as I can tell, it checks neither of those writes. A full disk there can therefore pass silently, or surface later with a library's text or a work file's name.

What I want pinned down is this. Each place where the disk can cut a save short ends in a `WorkbookError`. Its description reads "无法保存文件" (or "无法创建文件" when creating), then the chosen file's native path in “”, then the cause. Its number is the errno the system gave. The cases are:
- the rows' temporary files,
- the worksheet part,
- the final file,
- the rewrite of an existing workbook,
- creating a workbook on a full disk.

Where an errno exists, the cause is the program's general "disk full or file too large" sentence. Where the library only reports that its temporary file came out short, there is no errno to give. The number is then 0, and the cause says the temporary folder's disk may be full. That sentence is different on purpose, because the temporary folder may sit on another disk than the chosen file.

For the file to stay as it was, the save probably has to write to a work file beside the target and replace the target only once everything has been written and flushed. On any failure the work file is removed. The library's write results have to be checked instead of trusted, and a short temporary file has to become its own error. I prefer this to patching up the target after a failure, because a rewrite that stops halfway can't be undone.

To fill the disk on demand I need a small shared helper, a `testing_support::FullDisk` with a scope, constructed with the number of bytes of room as an `rlim_t`. The settings and attachment tests will use it too. It most likely lowers the process's file-size limit, so writes past it fail with `EFBIG`, and it has to keep that signal from killing the test. The test includes `<cerrno>` for `EFBIG`.

The cases need sizes chosen with care. For the rows and existing cases, 3000 rows of six text cells with 64 KB of room overflow early. For the final-file case, three rows with 4096 bytes leave the temporary files small, so the cut falls on the zip itself. The worksheet-part case is the delicate one. The room must exceed what the rows take but be less than the whole part. To get that, I first save a probe workbook without a limit and read its `xl/worksheets/sheet1.xml`. I measure from `<sheetData>` to `</sheetData>` and set the room halfway between that and the part's full size. The creation case uses 4096 bytes and expects an empty folder afterwards.

Before each save the test records the file's bytes: an older file of the same name, or an existing workbook saved from `writeSample`. After the failure it lists the folder with hidden files included, so a dot-named work file can't slip by. It expects only "合同 列表.xlsx" to remain, with its bytes unchanged. The name has a space and Chinese characters on purpose, to check that the message quotes the path as the person would see it.